The power-cut test kills the logger partway through a run. While it runs under libfaketime, the kill can leave the faketime session's lock held, and the next run of the logger in that session then hangs for ever. A killed logger should not block later runs. It should also not leave stale faketime files behind in /dev/shm.

Today every process a test starts under a faketime setting shares one libfaketime session, which is the test's own. If the logger is killed while it is inside libfaketime, which is exactly what a power cut does, the session's lock can stay taken. The next process of that session then waits on it forever. So the test that mends a power cut on the next run can probably hang instead of checking anything.

I'll add an opt-in LoggerOptions flag. It gives the logger a faketime session of its own, and the Logger remembers that choice. I'll also add an end_clock_session() step that removes the session's files from /dev/shm once the logger has ended. I'm not making private sessions the default, because other tests may rely on the logger sharing the test's clock session. The flag is needed only where a kill is expected. The launch code still has to set up the separate session, and the teardown has to call end_clock_session after the process exits, including after a kill. PowerCutIsMendedAndRecordedByTheNextRun should set the flag on its first run and check that the second run starts and records the cut without hanging.